Reading a stimulus file does not leave the same state behind every time. Depending on the command used, the stimulus mode may or may not switch to the file mode. The loaded and present flags may or may not be set, and the file name may or may not appear on the panels. An imported ASCII profile never marks the file mode at all. Also, when a file brings a new number of points and the user accepts it, the refresh that follows can rebuild the automatic step over the samples just read.

Whatever the entry point, a file that is read successfully should become the protocol in place. That means file mode, its name shown, the flags set, the panels current, and its samples kept through a length change.

Right now `binarystimread` copies the rows and asks the new-length question, which may call `takeLength`. Only after that does it record the file name, call `noteStimulusBlockWritten` and show the name. The mode and flags come from the callers, and each caller does it differently. `loadstimulusfile` calls `markStimulusLoaded`, which sets `STIM_MODE` 4, calls `SetModValues`, calls the panel hook and sets both flags. `askForStimulusFile` sets the flags and calls `SetModValues` but never sets the mode. `importstimulusfile` only commits and shows the name and calls the wave-fitting panel hook. `takeAsciiStimulus` calls `noteStimulusBlockWritten` after its own length question.

That order is the cause of the overwrite. `takeLength` leads to a refresh. If the mode is still automatic and the block is not recorded for the current grid, `automaticStimulusRebuilt` rebuilds the automatic step and replaces the file's samples.

I want one commit of the file's protocol: mode, name, flags, a refreshed panel, and probably the block noted as written. I'll call it `commitFileProtocol(path)`. In `binarystimread` it goes right after the rows are copied and before the length question. The mode is then already 4 when the refresh runs, so the automatic rebuild is skipped.

I prefer this to adding `markStimulusLoaded` calls to every caller. Callers already disagree, and a call made after `binarystimread` returns comes too late to protect the samples. With the commit inside the read, `askForStimulusFile` and `OpenStimulus` can simply return the read's result. `loadstimulusfile` keeps only the wave-fitting panel hook.

For the ASCII import, I move `noteStimulusBlockWritten` before the length question. `blockGrid` then records the current interval with length 0, so the refresh should treat the block as belonging to the current grid. `importstimulusfile` then calls the same commit after `takeAsciiStimulus`, whatever the profile's length.

A refused or unreadable file must still leave the mode, the name and the stimulus untouched. The commit therefore sits only after the early returns. In script mode the binary read skips the length question, but the commit still happens.

`markStimulusLoaded` is then no longer needed, so I remove it from the header. Its other user, the slot stimulus path for waveform fitting, needs a look. A slot should keep its own stimulus and leave the main protocol alone, and its docs and callers probably need adjusting. The header comments for `binarystimread`, `loadstimulusfile` and `importstimulusfile` should describe the commit.

A test should start in automatic mode and read a binary file whose length differs, then accept the new length. The samples in the stimulus array must equal the file's, and `STIM_MODE` must be 4 with both flags set. A second test should do the same through the ASCII import. A third should read a refused file and check that the earlier mode and name survive. Each entry point should be checked for the same resulting state.